An idle session's I/O loop holds a thread for the whole idle lifetime just to keep its connections open. Apps that create a session manager per request and never invalidate it pile up threads and descriptors. Changing a manager's security policy or its authentication-challenge blocks also has no effect on connections already accepted, so the next request can reuse a connection the new rules would reject. Wanted: idle sessions cost no thread, only a few keep connections, and `flushWithCompletionHandler` makes later requests use new connections. Responses should also be decoded when the request sets its own Accept-Encoding.

Today `run()` calls `runUntilIdle()` over and over. `runUntilIdle()` makes a multi handle, arms an idle deadline and loops. It breaks out only when nothing is queued, no transfer runs, and either the idle lifetime has expired or `stopWhenIdle` is set. Until then it sits in `curl_multi_poll`. So an idle loop keeps a thread parked for up to `NSURLSessionIdleLifetime` seconds only to hold its connections. A session's private loop is never stopped if the session is never invalidated. Each such loop pins a thread and its sockets until the deadline ends it. `stop()` only wakes a loop that is already running.

I want an idle loop to give its thread back at once and keep just its multi handle. That means `multi`, the spare handles and the idle deadline must outlive a run, so `idleDeadline` becomes a member. `closeMulti()` swaps `multi` out under the mutex and cancels the deadline. A destructor cleans up whatever a threadless loop still holds. `runUntilIdle()` makes the multi lazily when work arrives, and returns whether it kept connections. At the top of each pass it closes the multi when no transfer runs and either the lifetime has run out or a drop was asked for. Since nothing polls an idle loop any more, closing must be triggered from outside. The deadline callback posts an empty command when the loop is not running, and `stop()` does the same, so `post()` has to accept an empty command and simply start a run.

Giving up the thread alone still leaves every abandoned session holding descriptors for the full lifetime. Shortening the lifetime would cost reuse for everyone, so instead I keep a small process-wide list of idle private loops, bounded by `kKeptIdleLoops`. When a loop is filed past that bound, the oldest one is told to drop its connections. The shared loop is left out because it serves everyone. The list holds weak pointers so it keeps no session alive. Filing happens under the loop's mutex before `running` goes false, and the next run calls `forget` first. The evicted loop's `dropConnections()` is called outside both locks.

To flush, `dropConnections()` posts a command that sets `dropRequested`. Transfers still running must finish, so until the multi closes, each new hop gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Once no transfer runs, the top of the loop closes the multi, and `closeMulti()` clears the flag. The session's `flushWithCompletionHandler` acts only on the private loop: shared-loop connections were trusted under the one default policy. The manager calls it from `setSecurityPolicy` and both challenge-block setters. Commands run in the order they were posted, so a request issued after the flush probably starts with the flag already set.

Two smaller fixes go in at the same spot. First, when a request carried its own Accept-Encoding, `CURLOPT_ACCEPT_ENCODING` was skipped, so curl did not decode the body. Setting it always turns decoding on, and the request's header still replaces curl's default. Second, I set `CURLOPT_PIPEWAIT` in the TLS branch so parallel HTTPS hops wait for ALPN and share an HTTP/2 connection. For plain HTTP, whether a connection can multiplex is known only from the first response, which may be slow, so it stays off there.

The test should switch a manager between a permissive policy and a pinned one against a server no default policy accepts. Four steps: permissive twice, then pinned, which must fail with `NSURLErrorCancelled` even though a connection exists, then permissive again. The server should count three hits. Further tests worth having: an idle loop releases its thread, the ninth idle loop evicts the oldest, and stop or the deadline closes a threadless loop's connections.